The note store carries its own copy of the bounded whole-file read: open, check the size against the limit, read the size plus one byte to catch a file that grew, then fail if the file ended up too large or the read errored. It also builds a note's id from the fixed oid field by hand. Other parts of the program need the same read and the same id. These copies should be shared so that every caller behaves the same way. What the store does with missing, unreadable and loaded files should stay as it is.

Right now readFile returns a pending write if one exists. Otherwise it reports Missing when the path does not exist. Then it marks the state Unreadable and opens the file, rejecting anything that is not a regular file or cannot be opened. It checks the size against rtf::kMaxFileSize and reads size + 1 bytes. If that returns more than size bytes, it reads on up to the limit plus one. It gives up on any error or on a result larger than the limit, and only after all that sets Loaded. loadRecord and saveRecord each build the id as a QByteArrayView over record.oid with strnlen.

I want that read logic in one helper, readWholeFile(path, limit), in the atomic-file code next to pendingWrite, so other readers can use it with their own limits. readFile then keeps only the pending-write and Missing checks, using the static QFileInfo::exists, and sets Loaded or Unreadable depending on whether the helper returned bytes. A path that exists but is a directory still fails the isFile check inside the helper and comes out Unreadable, as it does today. For the id I use the shared noteId(record), which the main window and note window now call in place of their own copies, so all three agree on the strnlen bound.

A test should cover each outcome: a file at exactly the limit loads, one byte over is Unreadable, a missing path is Missing, a directory is Unreadable, and a pending write still wins over the file on disk. A note whose oid fills the whole field with no terminator should still give an id bounded by the field size.